When the program crashes in the middle of a lesson, the multi-page boards do not reliably come back. A teacher may have drawn on the desktop, switched to the white board, added pages and turned between them, or drawn over several different windows beneath. After a restart they should find every page on every view, each with its own undo and redo, on the view and page that was showing. Each window beneath should also get its own desktop pages back. Without this, a crash wipes out the structure of the lesson even where the strokes themselves were journaled.

The overlay actions already route each step through a guarded wrapper. I am making them write to the journal as each step ends. CloseJournaled closes the open action and records it only if the history kept it. JournaledStep compares KeptActions before and after, so a step the history discards writes nothing. StepOnOverlay now takes a RecordKind and writes a record only when the undo or redo actually changed something. Stroke segments stay off the journal on purpose, since a stroke's segment waits on nothing but the canvas. What remains unproven is that the page-level events come back in the right order: the board switch, the new page, the turns, and the window beneath changing. Probably the record kinds and the replay for these exist elsewhere, but the page tests never exercise them end to end.

I want tests at the page level that drive the real overlay entry points with the journal on. I don't want to trust only the lesson-level unit test that builds records directly. That unit test covers encoding and replay of a synthetic lesson. It does not show that SwitchBoard, TurnPage and FollowWindowAsAction each write what replay needs, or that the JournalKeyOf and WindowKeyOf packing round-trips a real key. JournalKeyOf puts the process in the high 32 bits and the handle in the low.

The helper sets up its own temporary folder named with GetTickCount. It turns gApp.journal on with a path inside that folder. In its destructor it ends the journal, resets the state, and deletes both the journal and the last-journal file so nothing leaks between tests. Reread flushes the journal, reads the file back through ReadJournal, and expects a Whole status. It then empties gApp.pages and gApp.windowPages and refills the canvas with the backdrop colour. That mimics a start after a crash: the next ReplayLesson starts from nothing, and anything it fails to restore shows up as a mismatch.

The first test draws on the desktop, switches to the white board and draws, turns to a new page, makes two strokes and undoes one. It then turns back and forward again. After replay I check the view is WhiteBoard, the shown set has two pages and the second is shown, and the picture matches. Redo must restore the undone stroke, because redo depth has to survive, not just the canvas. Turning back gives the first board page, and switching off the board brings back the desktop drawing. A final undo there must leave a uniform canvas, which proves the desktop page kept its own history.

The second test uses two window keys with distinct handles and processes. It draws over the first, then draws over the second, adds a page and draws again. After replay the second window's second page must be showing, with two desktop pages. Following the first window must bring back its single page and its own picture. That pins both the key packing and the per-window separation.

Edge cases to watch are undo or redo that change nothing, which must write no record, and a pressed-and-released shape with no move, which the unit lesson already covers. The stroke bench also needs the journal turned on so its timings reflect the real per-stroke write cost. Its file should be deleted at the end.